The CLI and the supervisor each have their own check for whether a VM has a usable saved snapshot. Two copies can drift, and then `status`, `hibernate` and the store listing could disagree with the supervisor about a snapshot. There should be one shared definition.

The VM store exposes `has_snapshot`, documented as true when the save path names a file (links followed) longer than zero bytes. The supervisor already has `snapshot_present`, and its qemu-launch test checks the same cases: a full file, a symlink to it, an empty file, a dangling link, a missing path and the empty string. I want a single function that both sides use. `snapshot_present` is the one to keep, since the supervisor's launch path already relies on it. The CLI callers in `observe`, `hibernate_command` and `status_command` switch to it, and the `has_snapshot` declaration and its definition go away. `file_size` stays, because status still uses it to print the snapshot size.

With `has_snapshot` gone, its store test has nothing left to call, so I delete it. The same behaviour still needs coverage on `snapshot_present`, and that test probably belongs next to wherever the shared function ends up rather than in the qemu-launch tests. It should keep every case: a link to a non-empty file counts, a dangling link and an empty file do not, and an empty path returns false. I should also check whether anything else still calls `has_snapshot`.